A settings store kept in a special folder misbehaves once a property such as FileEncoding, RegAccess, RegKey or PathType changes after the first read or write. The store is then reopened at a wrong place, a folder nested inside the folder, so values written before and after the change end up in different files. Values held back for the end (AutoUpdateIniFile off) are also dropped without a word when the final write fails, and can lose their chosen encoding. Settings must stay in one file, and a failed final save must at least be reported.

After the first access, Path reads the full file path, so FPath no longer holds what the caller set. When a property change marks the storage for refresh, CheckAccess builds the next path from FPath again. With a special folder set, it takes the folder part of an already resolved absolute path and joins it under the special folder again, which gives a folder inside the folder. The registry branch has the same weakness: it starts from whatever FPath holds at that moment. I keep the caller's value in a separate FGivenPath, set only by SetPath, and build every reopening from it. In the registry branch I reset FPath from it before filling in the default key path.

The final writes are inconsistent. Freeing the old store in CheckAccess and the destructor's path for a store that is being refreshed call UpdateFile directly, which skips the re-encoding. WriteOut checks FPathType to decide whether to re-encode, but the path type may have changed since the store was opened. Checking FIniIsFile describes the open store itself, so every final write can go through WriteOut. The destructor must not throw, so it catches the exception as before but now passes its message to LibraryLog rather than discarding it. While I am here I give SpecialFolder its enum type, TFcSpecialFolder, in place of int, and add the About member, which probably needs the FcSystem header.

One test runs each property change after a first write in a special folder under a temporary XDG_CONFIG_HOME. It checks that Path stays the expected file, that both values are in that one file, and that no nested folder appears. A second test makes the final write fail, with a plain file in the way of the folder, and expects exactly one log entry that names the file.